The Monte Carlo summary gives spacecraft mass statistics only over every run that flew to the end, and many of those runs may have missed the target orbit. That blurs what the mission actually delivers. Report the full mass spread over the runs that reached the orbit as well, in both the JSON and the text summaries, and label each row with the runs it covers.

Right now SummaryBuilder::add pushes sc into reached_SC_M_ for reached runs, but only to compute the single 0.135 % nearest-rank point, SC_M_reached_low. The Spread for SC_M, with its n, mean, sd and quantiles, is built from the ok runs, so a reader takes the flown average as if it were the delivered mass. The sample is already collected, so the cheapest fix is to give it its own Moments accumulator and treat it as a fifth slot in the finish() loop. That loop sorts each kept vector, so the separate sort before the low point becomes redundant and can go, because the loop has already sorted reached_SC_M_. When nothing reached the orbit, n is 0 and the spread should degrade the same way the other spreads do.

The Summary struct needs an SC_M_reached field. summary_json emits it as SC_M_reached_kg, and summary_text relabels its rows "reached" or "flown". In the test I compare SC_M_reached_kg with a direct computation over the reached runs' masses. It uses the same expect_spread check as the other spreads, so jobs and sharding cannot change it.